An issue pass across many cameras keeps every camera's result tree in memory until the whole pass ends. Only then does it serialize everything into one JSON text. On large camera lists this peak memory is wasteful. Each camera's result should be turned into text and released as soon as that camera is done, and the final output should stay the same.

Today RunPass fills `issued` with a CameraIssueResult for each camera, up to concurrency() at once. Every result holds a full Json::Value entry. After all cameras finish, RunPass appends each entry into one results array, and Run passes that array to WriteJson. So every camera tree, and then the combined array, is alive at the same time. I'll have RunPass return a vector of strings instead, one per camera, defaulting to "null". In the worker, right after IssueToCamera, I write the entry with WriteJson and reset it to an empty Json::Value. That way each tree lives only for one camera.

The backup bookkeeping checked `entry.isNull()`. Now it has to check `texts[i] != "null"`. This relies on a started camera's entry always being an object, so that is worth confirming. Run then joins the texts with WriteJsonArray. When there are no cameras it must still give "null", because the old empty nullValue serialized that way. Restore probably calls RunPass too and needs the same update. A test should check that Run's output, including an empty list and cameras that were stopped before starting, matches the earlier text.